When the screen stays blank for a long time, the PPU's per-slot sprite X counters keep counting down with nothing to reload them. After roughly ten minutes of emulated time a counter wraps round, turns positive, and when it reaches zero again the emulator draws a sprite that left the screen long ago. Sprites that have finished drawing should stay finished however long rendering is off. This must hold both when the PPU runs dot by dot and when it advances over a span.

Right now count_sprite_columns decrements x_counters[i] every dot with no lower bound. advance_sprite_counters subtracts n through int64 and then casts back to int32, so that path wraps as well once the value passes INT32_MIN. A slot stops being drawn once its counter goes below -7. While rendering is off nothing reloads the counters, so a long blank stretch drives them toward the wrap, and after it the slot briefly reads as active again. Widening the type would only postpone the failure. I would rather clamp. I'll add a constant, X_COUNTER_SPENT = -9, on PPU and stop decrementing once a counter is at or below it. In the span path the new value becomes max(SPENT, old - n), so a large n can't jump past the floor. A counter that is already below the floor, for example one left near INT32_MIN, is not touched by either path, so it never wraps.

The test is parameterised over per-dot cycle() and run_until spans. It seeds slot 0 with INT32_MIN + 300 with rendering off, runs four lines, and expects the counter to stay negative and the slot to stay inactive. It then sets the counter to -5 with the slot active, runs two lines, and expects the counter to settle exactly at X_COUNTER_SPENT in both modes. That last check pins the per-dot and span paths to the same result.